When recording, and when live-reloading a presentation, the program writes diagnostics to stderr. These messages include text it does not control: the output path the user gave, file names found on disk, and sink error or summary text built from those names. A name holding a newline or other control character therefore splits one diagnostic across several lines, or puts stray control bytes on the terminal. The output becomes confusing and harder to read line by line. Every such message should stay on a single readable line, while ordinary names print exactly as they do today.

Right now the recorder passes several strings straight to `fprintf` through `c_str()`. These include `options_.sink.path` in the "recording to" banner and the "nothing was recorded" notice, and `settings.path` in the size-budget failure. They also include `sink_->Error()` and `sink_->Written()` in the closing report, `sink->Error()` after a failed `Prepare()`, and whatever line `Say()` is handed. Elsewhere, the PNG directory sink prints the directory it cleared. `WritePngFile` prints its composed `path + ": " + what` line when no error slot is given. Live reload prints `data_` and the file name on reload or on keeping the previous version. All of these carry user- or filesystem-supplied text, either directly or embedded in a composed message, so one odd character in a name escapes the one-line shape of the diagnostic.

I want to clean the text where it is printed, not where it comes from. The path is still used as-is for `::stat`, `fopen` and the sink itself, so it must stay exact. Likewise `WritePngFile` stores the raw line into `*error` for its caller. That caller may report it later, and then it gets cleaned at that print site. So I wrap each printed argument in `OneLine` from `assets/report.h` and include that header wherever it is not already pulled in. The name suggests it folds a string onto one line. I still need to check exactly how it renders newlines and control bytes, and that plain text passes through untouched. Cleaning once at output also avoids double-escaping a message that travels up through `Error()`.

There are a few details to watch. `Say()` takes a `const char*`, so `OneLine(line)` has to accept or convert it. Callers probably never pass null, but that is worth confirming. Each `OneLine(...).c_str()` yields a pointer into a temporary. The temporary lives until the end of the full `fprintf` expression, so the pointer is valid for the call. In live reload, `data_` and `name` are separate arguments printed back to back. I wrap each one separately rather than joining them, which keeps the format strings as they are. The long argument lines may need rewrapping to keep the formatting consistent.

The change touches several files: this recorder file, the PNG directory sink's removal notice, `WritePngFile`'s fallback print, and both messages in `LiveReload`. There may be other stderr sites that print paths or sink text. Those still need a search so the behaviour is uniform rather than patchy.

A test should record to a path containing a newline, or use a sink whose error text contains one. It should then check that each diagnostic stays on one stderr line and that the file is still created at the exact raw path. A second check should confirm that an ordinary path produces byte-for-byte the same messages as today. For live reload, a watched file whose name contains a control character should yield a single "reloaded at" line.